Two fuzz harnesses each carry their own identical copy of the helper that carries the "previous" live-status fields from one model to another before comparing. Keep one shared definition next to the existing model-comparison helper, so the harnesses cannot drift apart.

Right now this harness, whose entry point is built around `Feed`, and a second one built around `Parse` each define `KeepPreviousLiveStatus` in their own file. Both copies do the same thing: they memcpy `previousOutputChannel`, `previousOutputSource` and `previousVideoLoss` of `IoStatus` from one `DeviceModelData` into another. The copy exists because applying the same live-status reply twice moves the replaced values into those "previous" fields. Without it, two models that agree on everything else would not compare equal under `SameModel`'s memcmp.

I'll move one inline copy into the shared header, next to `SameModel`. I'll add a comment there explaining why the previous fields have to be aligned. Then I'll delete both local copies. The header version has to be `inline` so that including it in several harnesses doesn't break linking. Each harness's call sites stay the same, but I should check that both files include that header and that nothing else still defines the name locally. The behaviour of the harnesses should not change, so the existing fuzz seeds should behave the same as before.